The lock that holds a point onto a segment lives inside the drawn-object selection. It gets copied and cleared along with the selection fields, and every caller has to check an `active` flag before trusting the lock's data. The lock should be its own optional piece of state that is either present or absent. It must stay with its point, and it must go away when a different object is selected.

Right now `SelectionState` carries a `PointConstraint` made of an `active` bool and a `PointLock`. `SelectDrawnObject` resets the whole struct, keeping only `lengthCm`, so the constraint is wiped on every selection. `SelectObject` works around this by saving the constraint and restoring it afterwards. `LockPointAt` zeroes the constraint and then, when a segment is found, fills in both the flag and the lock. `IsLockedPoint` and `MoveStep` read `g_selection.constraint.lock`, and the flag is the only guard on it. I want to pull this out into an `std::optional<PointLock>` named `g_pointLock` and delete `PointConstraint`. With that, "present" and "the data is valid" become the same fact. `LockPointAt` can assign the result of `LockPointToSegment` directly, and `MoveStep` dereferences `*g_pointLock`.

Because the lock no longer sits inside the selection, resetting the selection no longer clears it. So `SelectDrawnObject` has to drop it explicitly, but only when the lock belongs to a different object. Reselecting the locked point must keep it. That also means `ClearDrawnSelection` clears the lock, and the header comment has to say so. `NotifyKeepingSelection` and `MarkModifiedKeepingSelection` already save and restore the selection around their calls, and they should save and restore the lock the same way. Other code that reads `g_selection.constraint` still needs checking. The existing double-click test should assert that `g_pointLock` has a value and that its point is the clicked point.